When a library's catalogue cannot be reached at all, the per-library search still asks it about every remaining ISBN. Each attempt fails the same way, and each failure opens its own error box. A long list against a dead host means many boxes and many waits, all saying the same thing. Once the library has proved unreachable twice in a row, it should stop being asked. Every ISBN not yet asked should be marked in its cell as not asked, and the user should get one message giving the reason. Other kinds of failure should keep being reported as they are now.

Right now `TLibrarySearchThread::Search` walks `Isbns` one by one and hands each lookup a `FailureRecorder`. That recorder does two jobs. It remembers the message so an empty answer is not read as "not held", and it calls `ReportLookupFailure` on the driver straight from inside the backend's `ReportError`. The worker then stores the ISBN and answer in `CurrentIsbn` and `CurrentAnswer` and posts `UpdateResult` to the main thread. Nothing in this loop can tell a refused page from a host that cannot be reached. Every failure is reported at once, and the loop goes on to the next ISBN whatever happened.

The fetch layer is where the kind of failure is known. `FetchCataloguePage` can catch `HttpError` separately and ask it `IsUnreachable()`. So `TErrorReporter::ReportError` gains a `TCatalogueFailureKind`, and `RecordingReporter` and any other reporters need the new signature too. Those other reporters still need a look. In the worker, the recorder becomes a plain store of message and kind. It no longer reports anything, because deciding whether and when to tell the user now depends on what the next ISBN does. That also means the box no longer opens while the backend is still on its call stack. And a failure that comes back after Stop is dropped with its answer, instead of opening a box first.

The rule I want is two unreachable failures in a row, not one. A single timeout can be a hiccup, so one unreachable result is held back rather than reported. If the next lookup succeeds, or fails in some other way, the held message is reported first and the search goes on. If the last ISBN is the one that was unreachable, the held message is reported after the loop. If the next lookup is unreachable as well, the worker gives up. That ISBN gets its failure, every later ISBN gets a failure carrying `kNotAskedReason`, and the user gets one box: the reason joined to the failure text. Holding the first report is what lets the two failures become one message instead of two. Non-unreachable failures are reported as before, one each.

Giving up means filling many cells at once, and posting one call per ISBN is wasteful. So delivery takes a list of ISBNs and one answer, and does them all in a single main-thread call. It checks `isInterruptionRequested` before each one, so a Stop that comes while the call waits still keeps the answers out. The lambda captures by reference. That is only sound if `CallOnMainThread` waits for the call to finish, which it probably does, and I should confirm it. With that, `CurrentIsbn`, `CurrentAnswer` and `UpdateResult` can go. The cells are filled before the single box, because the box may sit waiting on the user for a long time and the grid should already show the outcome.

Edge cases. A stop request after a failed lookup returns before anything is reported, and that includes a held message. That is fine, since the user asked to stop. When the give-up happens on the last ISBN, the list of untried ISBNs is empty and delivery should do nothing. An unreachable failure followed by a different failure reports both, in order. So does an unreachable, success, unreachable pattern, because the streak is broken.

Tests should pin several things down. First, against an unreachable library with several ISBNs: exactly two requests go out, exactly one error is shown, and it contains both the not-asked reason and the failure. The first two cells should carry the failure and the rest the not-asked reason. Second, one unreachable failure followed by successes gives one error and no early stop. Third, ordinary failures are still reported once per ISBN. Fourth, a stop while a message is held reports nothing. The reporter-level tests should check that an unreachable `HttpError` is recorded with the `Unreachable` kind and other errors with `Other`.